Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and the cp1251 include sits out of alphabetical order in a few files. A formatting check would flag them, and the drift makes later diffs noisy. Bring these files back in line with the formatter, with no change in behaviour.

In this file there are two places where the style has drifted. The comment after kHeadingRule is not aligned with the comments on kPathDisplayLimit and kPathHeadFrom just above it. In ArchiveBrowserList::PaintHeadings, the TextOut call for the name column is written on one long line, while the next call for the type column already wraps its FitTextToWidth argument onto a continuation line. My guess is that the cp1251 include and PathText calls were added by hand in an earlier edit and the formatter was never run afterwards.

The fix is to run the formatter rather than adjust lines one at a time. That also covers the other files with the same drift: the misplaced "foundation/text/cp1251.h" include, the overlong ShowMessage and text-building lines, and a test's initializer list. Each edit only moves whitespace, line breaks or include order, so what gets painted stays exactly the same. No new test is needed. The existing tests, and a clean rerun of the formatter that reports no further changes, are enough to confirm it.